The data folder's cross-process lock is written twice: once for the trash log and once inside the generic data-file store, which has its own copy of the create, open and flock logic. The two copies can drift apart, and the trash log can then take a lock that the other data files ignore. One shared lock behaviour is wanted.

Today `DataFile::lock` takes the threads' mutex and then does the folder lock itself. It looks up `data_dir()`, creates the folder when `create` is set, and opens `.lock` read-only with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If the file is missing and `create` is false it returns the lock without the process part. Otherwise it retries `flock` on `EINTR`. The trash log already holds a `DataDirLock` from `lock_data_dir`, so the same rules exist in two places. I'll have `DataFile::lock` call `lock_data_dir(create)`, pass its error text on, and store the `DataDirLock` in `DataFileLock`. `held_across_processes` then reports `processes_.held()`.

Once the lock is shared, the trash log can also drop its own path, read and save code. It becomes a `DataFile` with a usability check, and `TrashLogLock` becomes `DataFileLock`. I still need to confirm that `lock_data_dir` matches the old edge cases: no home folder, a missing folder without `create`, and a read-only folder with an existing lock file. Tests should pin down that `held_across_processes` is false when the folder is missing and `create` is false, and true when `create` is true.